When log.txt will not load, the operator only sees a fixed "File Error" text. The reason is kept for developers and often gives no limit or plain cause. The operator needs to see which file, which line and why it was refused, so they can fix it themselves.

Today LogReadResult carries ok, a reason string and the records. Its comment says the reason is for the developer only. The parser puts the line number into the text itself, as in "line %1 is malformed" or "line %1 holds binary data". That makes it hard for any caller to put the file name in front, and the wording does not tell the operator what to change. I want the line kept as its own int, with 0 meaning the whole file was refused, such as a file over the size limit. I want the reason to be a plain sentence that names the limit or the expected shape, for example eleven quoted fields separated by commas. Then two helpers build the text: describe() gives "line N: reason", and problem(fileName) gives "log.txt line N: reason" or "log.txt: reason". Every caller then formats it the same way, and none has to parse a string.

The parser's failure helper takes an optional line number. Every return that used to put lineNo into the text now passes it as that argument instead, including the branch where LogLine::refusal refuses a record. Callers that showed or logged reason probably need a look, so they switch to describe or problem. Tests should pin both forms: a line-level refusal reads "log.txt line N: …", and an oversized file carries no line number.